The test suite should build and pass under Qt 6 as well as under Qt 5 (for example on Debian 13), with no new warnings and no change in behaviour. Today this test file relies on Qt 5-only API, so it breaks on Qt 6 builds.

Two spots in this test file depend on Qt 5. The language test empties DefaultConfigView::translator by calling load(QString()) and ignores the result. Under Qt 6, QTranslator::load is marked nodiscard, so that call warns. The load is meant to fail and leave the translator empty, so I will cast the result to void and keep the comment explaining why. The application code probably ignores the load result the same way, so it gets the same treatment to keep the two consistent.

The intro window test calls QLabel::pixmap(), which returns a pointer in Qt 5 and a QPixmap by value in Qt 6, so the existing isNull() access only compiles on one of them. I considered adding a version check, but reading the "pixmap" property as a QPixmap works on both versions without one. The assertion itself does not change: the label must still hold a pixmap that is not null.